Every program's main function repeats the same start-up and shutdown steps by hand: loading the Japanese Qt translations, ending cleanly on termination signals, and running the final close guarded so that a failure turns into a non-zero exit code. That copy-paste makes it easy for one program to drift or miss a step. The sequence should live in one shared place, and this main should keep its behaviour.

Today this main calls loadJapaneseQtTranslations right after constructing QApplication. It calls endOnTerminationSignals later, after the splash is shown and the application name is set. At the end it wraps dataM.CloseConnections in runGuarded, and when that fails it returns 1 if rc was 0 and rc otherwise. Other programs in the project probably repeat the same steps. I want a startProgram to run at the start and an endProgram that takes rc and the close callback, both in a new platform/ui/Program header. Then this file drops its Guard, Signals and Translations includes.

One ordering change needs a check. Signal handling now starts together with the translations, before the splash and before TDataM exists. A SIGTERM that arrives early must still lead to a clean close. The comment above the close says it is the normal path even after SIGTERM or SIGINT, so endProgram has to keep that. A test should fix the exit-code rule: a failed close with rc 0 gives 1, a failed close with a non-zero rc gives that rc, and a successful close passes rc through. The other mains still need moving to the same helpers.